The memo of the tape calculator loses track of how each line of an opened file ends. A file can mix CR LF, LF and CR. After the user edits, the ends written on save are guessed by matching the current lines against the lines as opened, so edited or moved lines can come out with the wrong end. Undo and redo do not bring ends back either. Each line should keep its own end through typing, pasting, program-added lines, undo and redo. Saving should then write those ends exactly, and the file's original bytes only when both lines and ends are unchanged.

Today the memo's undo history records only the text of each edit, and `ContentsChanged(from)` throws away the document's removed and added counts. The page rebuilds ends at save time in `CarriedEnds`, which calls `platform::CarriedLineEnds` with a predicate comparing `baseLines_` to the current lines. That is a guess: duplicate lines, edited lines and undone edits all defeat it. The byte-reuse test in `WriteLines` also compares lines only, so a change that touched only ends could still write the old bytes.

My plan is to make the memo own the ends, one per paragraph, with the last one being the text's final end or none. Every content change should update them. The signal is handled in one place, and a new `TMemoLineEnds` member follows each change. When an undo or redo is being applied, `applied_` points at its edit, and the ends stored in that edit are put back rather than worked out again. When the program appends lines that come with known ends, `givenEnds_` supplies them. Each `TMemoEdit` carries the ends it removed and inserted, plus whether it touched the last line. `Reversed()` swaps them, so redo restores what undo took away.

I also want `Difference` to take the document's own span when it agrees with the text. Otherwise, replacing a selected line with text that ends the same way gets trimmed to a smaller change, and the ends would be attributed to the wrong lines. Program-added lines now go through the end tracking as well, rather than returning early; they are simply not recorded as undo steps. An assertion will hold that the count of ends is one more than the count of paragraph separators.

Some cases need care:
- When a file opens with no form yet known, the lines already in the memo, and those in its history, should take the file's first line end. That is what `ReplaceLineEnds` and `SetFirstLineEnd` are for.
- An empty memo shows a file of one empty line as no line, and its final end comes from `FinalLineEnd`.
- The previously last line gains an end when lines are appended.

Tests should cover a mixed-end file edited and then saved, undo and redo restoring ends, a replaced selection, an empty or one-empty-line file, and an end-only change defeating byte reuse.